The sources don't match the project's formatter style. Brace initialisers carry a space before the brace (`range {`), and a short lambda is wrapped across three lines. These should be reformatted so that running the formatter leaves the files unchanged and a format check passes cleanly. Behaviour must stay exactly the same.

In makeHalfUpRange the NormalisableRange is built with `range {` as a braced initialiser with a space before the brace. Its snap lambda, which calls choiceIndex and casts to float, is spread over three lines. The same style shows up across the project: `id {def.id, ...}`, `std::vector<Event> {}`, access specifiers at column zero, and one-line function bodies. The formatter settings apparently now want no space before braced lists and a wider line limit, so a format check flags these spots. This is purely whitespace and line breaking. I'm not restructuring anything.

I'll remove the space in `range{` and join the snap lambda onto one line, since it now fits. The five range arguments, the interval of 1.0f and its comment remain as they are. The other files that were reflowed with this rule set, the processor layout and the tests, go along together. No new test is needed. The existing ChoiceRounding and host-parameter tests should pass unchanged, which shows the behaviour is the same, and a clean formatter run shows the style is fixed.